The recording tests name their shared constants in a style that clashes with the rest of the code. Device IDs, module base addresses and expected error texts use a k-prefixed camel-case form, while the fixtures, helpers and almost everything else use snake_case. Some names also hide what they hold: a bare device code reads like the device, and a text constant does not say it is the message a test expects. I want these constants renamed in every test file to the project's snake_case style, with names that say what each value is. Values and test behaviour stay exactly the same.

The continuous-recording fixture and its tests use a small set of shared constants. kK3gBase and kK2gBase are the generation 3 and generation 2 module bases, and the tests add offsets such as 4, 0x40004 and 0x30 to them. kQv3Fx and kQv2Fx are device IDs passed to configurator_records, make_record, request and connect. kTextNoDevice and kTextWriteFile are the messages EXPECT_ZEPT and error_text() are checked against. Everything around them is snake_case: begin, ocs_set, ocs_clear, connect_k3g, k3g_tbuf, reset_world. The k-prefixed names are the odd ones out.

The problem is style and readability, not behaviour. I want to rename in place. Aliases, which would keep the old names and add new ones beside them, would leave two spellings of the same value for people to mix. The new names follow the existing helpers. k3g_base and k2g_base sit naturally next to connect_k3g and k3g_tbuf. The device codes get an _id suffix (qv3fx_id, qv2fx_id, and qv1fx_ed_id for the first generation), so a comparison like device == qv3fx_id clearly compares an ID. The message constants get an expected_text_ prefix, so it is plain that expected_text_write_file is what a test wants to see and not text the library builds.

The renames cover several files. In this fixture, begin, ocs_set, ocs_clear and the tests that build their own Records all change: RefusedReconnectLeavesTheRecordingToStop, FailedConfigurationWriteLeavesNothingRunning and FifoOverflowIsReportedAsSuch. The recording tests use the same base, device and no-device text names, so they change too. The read-out allocation test uses k3g_base and qv3fx_id, and its local kLarge becomes large_request. The configurator trace-setup test keeps its own file-local copies of the device IDs and the memory kinds kMemTbuf and kMemRam, and those must follow the same scheme (qv3bx_id, qv3ex_id, mem_tbuf, mem_ram) or that file drifts. The shared definitions of k3g_base, k2g_base and the expected texts probably live in a common test helper header. That header still needs a look, and any other file that includes it must be updated in the same step, or the build breaks.

For edge cases, I must not let a new name collide with something that already exists. The base constant is k3g_base, and the helpers k3g_tbuf and k3g_cleanup are already there. They differ, but I should confirm nothing else is already called k3g_base or qv2fx_id, including in the configurator file, which defines its own IDs. I also need to check that no file-local constant would shadow a shared one after the rename. Only names change: 0x0A30ED83, 0x0A20ED83, the 0xFA... addresses and the ID values stay exactly as they are, and the string literals passed directly to EXPECT_ZEPT, such as "(null)" and the reconnect refusal text, are left untouched.

Because values are unchanged, no new test is needed. The existing suite is the check. It should compile with no leftover reference to an old name, and every test, including FifoOverflowIsReportedAsSuch with its "Trace FIFO overflow, recording stopped" text and the 0xC1EA clean-up checks, should pass as before. A search for the old k-prefixed spellings across the test sources confirms nothing was missed.

If anything outside the tests includes the helper header, it would need the same update. That seems unlikely for test-only constants, but I will check before finishing.